When the programmer's serial port cannot be opened, all the user sees is a "Can't open port!" box. It names neither the port that was tried nor why it failed, so a typo, a missing adapter, a missing permission or a port held by another program all look the same. I want every failed open to say, on the line just before that box on standard error, which path was tried and the reason. That means the system's error text, or which program holds the port locked or by its lock file. A successful open should leave no such text behind.

Today SerialLink::Open gives up in several places and returns 1 each time. Each return leaves the link closed and the ring empty, but nothing keeps the path it actually tried or the cause. BoardConnection then only has the bare return code, so it can only show the generic box. The detail is lost at the point of failure, and much of it is the errno text, so it has to be recorded right there. Any cleanup that runs afterwards could overwrite errno.

I'll give the link interface a virtual OpenFailure() whose default returns an empty string. Links that cannot tell, such as the test fake until it is taught, then need no change. SerialLink keeps the text in a member and clears it on each Open. Every failing branch goes through one helper that stores "Can't open <path>: <reason>" and returns 1, so the wording stays the same everywhere. I won't have SerialLink print to standard error itself. Output belongs to the UI layer, so BoardConnection passes the text to m_ui.Note before the box, and only when it is not empty. The path in the message is the one actually tried. A bare name gets the /dev/ prefix, so "./t.port" reads "/dev/./t.port" and an empty name reads "/dev/: Is a directory". The two busy cases need their own wording: a port held under another program's lock, and a lock file naming a live PID, which also names the lock file path.

The SerialLink test should pin down the exact text for a missing port, a relative name, an empty name and a plain file ("Inappropriate ioctl for device"). It should also check that the text is empty again after the successful open between the cases, and check the wording for a second open of the same port and for a lock file held by PID 1. The BoardConnection test should confirm the note is passed on, and the CLI end-to-end test that it comes just before the box on standard error.